Generating a batch of passwords without repeats always indexes the whole records file up front, however few passwords are asked for. With a large records file, even a small batch pays the memory and setup cost of a full index of every line it holds. Small batches should instead cost next to no memory: read the file once and only look for the passwords just drawn. They must still report correctly which drawn passwords are already on record, and large batches should keep working as they do now.

Today `RecordsIndex::build` samples the first chunk to estimate how many lines the file holds, sizes a table for all of them plus `room`, and files every line. For the batch generator, that means a full-file table before anything is drawn. When the batch only needs to check one small set of drawn passwords, nearly every slot in that table is wasted. I want `build` to take an optional set of candidates. When it is given, the index files only lines that may equal one of them and is sized for the candidates, not for the file.

The filter has to be cheap per line, because every line of the file still passes through it. Rather than probing an `unordered_set` of hashes, I keep a fixed 2^20-bit bitmap keyed on each candidate's `record_hash`, backed by a sorted vector of those hashes. Most lines fail on the bitmap in one memory access, and only the few that pass pay for a `binary_search`. A line that survives is filed as usual. Equal hashes still go through the index's normal text comparison, probably in `contains`, so false positives only cost a slot. The filter lives in a `shared_ptr<const Only>` so the index can hold it cheaply.

Sizing starts at `capacity_for(only->size())`. Many lines can match, for example one candidate repeated across the file, so I retry with double the capacity, re-seeking to 0, whenever `read_from` reports that the table could not hold them. That is probably what a false return means, and it needs a look. In this mode `room` goes unused, and `sealed_` must still be set so `up_to_date` behaves. An empty candidate list should be checked against `capacity_for(0)`. `RecordsFile::index` has to pass the filter through, and the generator has to use it for small counts. The generator also needs an upper bound on lines for `enough_left`, since it no longer has a full index to ask. Tests should pin down four things: candidates on record are found, absent ones are not, many matching lines force the capacity to grow, and a file-wide line count is not something this kind of index can answer.